When a recording is opened and then saved, some things about the source file are lost, and a failed open says too little. The save drops the `auxi` chunk's payload, so whatever the recorder put there besides the centre frequency is gone. Nothing remembers the file's sample format, so the app cannot tell the user that a 24-bit or float file was written back as 16-bit PCM. When a file cannot be opened, or is over the size limit, the user sees only " ERROR: File Access." or the size refusal, with no reason. The read should keep these details and report the reason.

Today ReadAuxiChunk fills a small fixed buffer of kAuxiCentreFrequencyEnd bytes. It reads only as much of the chunk as it needs for the centre frequency, then seeks back and skips the rest of the chunk. It returns just the frequency. The reader keeps one int64_t, centreFrequency_. FindChunkNotingAuxi overwrites it whenever a chunk gives a non-zero frequency. LookForAuxiAfterData sets it from a chunk found after the data chunk. The rest of the payload is never looked at, so a later save has nothing to carry on. The result also never records the encoding the reader worked out, although the header parse has it to hand.

I want the reader to hand back the whole `auxi` payload together with its frequency. I'll have ReadAuxiChunk return a small struct holding both. Payloads up to kMaxKeptAuxiBytes (65536) are read whole. Longer ones are read only up to kAuxiCentreFrequencyEnd, so the frequency still counts but the bytes are not kept. That stops a damaged size field from making us allocate or copy something huge.

I'll also clamp the buffer to file.Remaining(). I'll shrink it to what Read actually returned, so a truncated chunk gives a short payload, not trailing zeros. The seek back and SkipChunkRest stay as they are, so the cursor moves the same way as now.

There can be several `auxi` chunks, and I have to decide which one to keep. The present rule is "the last non-zero frequency wins", and I'll keep that. When no chunk has a frequency, I'll keep the first chunk met, so its payload still survives. An auxiSeen_ flag makes this work. The after-data lookup still runs only when no frequency was found yet, and it goes through the same Note.

The result also gets the encoding, and both the payload and the encoding move into WavReadResult. The raw fallback path never sets Encoding, which leaves it empty. I'm not sure the fallback builds its result from a default WavReadResult, so I need to check that path.

Both early returns in ReadWavFile build WavReadResult by aggregate braces. Adding new members makes those easy to get wrong, so I'll replace them with a small Unread helper. It sets Status, HeaderChannelCount and a new FailureReason. For an open failure the reason comes from std::generic_category().message(file.OpenError()). That assumes FileCursor exposes an errno-style OpenError, which I still need to add or confirm. For the size refusal I'll spell out the file's size against largestFile in bytes. The session layer passes FailureReason on as ReadOutcome.Reason, and uses AuxiPayload and Encoding for the save and its 16-bit note. Those pieces have to be there too.

Tests should pin down several cases:
- A payload under the limit comes back byte for byte.
- A payload over 65536 bytes gives an empty AuxiPayload but still has its centre frequency.
- A chunk cut short by end of file gives a shortened payload.
- With two chunks where only the second has a frequency, that one is kept; with none, the first is kept.
- An `auxi` chunk after the data chunk is picked up.
- Encoding is set for PCM and float files and empty for the fallback.
- A missing file gives a non-empty FailureReason, and an oversized file gives a reason naming both byte counts; in both cases StoreReplaced stays false.